A store whose leaf page has cell pointers running past the page's end can still be opened, and a walk over a damaged table may end as if all was well. Reads should catch such cells. Separately, the pre-write check in CoreDataManager selects the current columns, which an older-schema store lacks before migration.

Today the container opens the store in WAL mode with secure delete and a busy timeout. It does nothing to make SQLite check cells against the page they sit in. So a leaf whose page header is sound, but whose first cell pointers point past its end, is followed into memory beyond the page. A walk over such a table can finish without an error. That defeats refuseBeforeWriting, which exists to turn away damaged stores before anything writes to them. The fix is to turn on SQLite's cell_size_check on every connection: in load, and on the exclusive connection in checkBeforeWriting, before the version is read. I prefer this to a fuller integrity check on open, which reads the whole file. The class comment should say every page read is checked.

The options comment also needs to say that refuseBeforeWriting may see any earlier schema version, because migration runs after it. CoreDataManager's walk selects userColumns, which probably include columns a migration adds, so on an old store the statement may fail and no rows are walked. It should select all columns instead. Tests should damage only the cell pointer array of a middle leaf and expect the store to be refused with its files unchanged. A test that opens an earlier-version store should expect it to migrate with its users intact.